On a terminal the interactive Forth prompt reads raw standard input, so there is no line editing, and Ctrl-C cannot cancel a half-typed line. I want a proper line editor when stdin is a terminal. Piped input and every line `accept` reads must still come through the same single reading path.

Today read_line is the single door for user input. It reads standard input and strips the newline, and both the interactive loop and accept go through it. The loop prints a "? " or "... " prompt, then reads with read_line, evaluates, and prints "ok". To add an editor I have two options. I could call the editor only from the interactive loop, but then accept would still read raw stdin underneath it and the two would fight over the terminal. The better option is to keep read_line as the one entry point and let it be redirected. So I am adding a LineSource, a std::function with the same contract as read_line: fill the line without its newline, return false when nothing could be read. set_line_source installs a source, and an empty source puts standard input back.

The interactive loop then splits in two. The plain path stays as it is. The terminal path uses the session's read_code, which can report ended or cancelled. After each line it evaluates it clears interrupt_requested so that a late Ctrl-C does not abort the next line. The terminal session probably installs and clears the source, and that still needs checking. Tests should pin down that read_line falls back to stdin after an empty source is set, and that it returns what an installed source gives, including false at end.